Unpacking an update archive checks entry names too loosely today. Only leading slashes, a drive letter and ".." are caught, so names Windows cannot create or treats specially still reach the disk: empty or "." components, overlong names, device names like NUL or COM1, trailing dots or spaces, colons, control characters. Nothing limits how much an archive may unpack to, and an entry whose header understates its size is written out in full. On Unix, a link already sitting where an entry lands is followed. Extraction should refuse or contain all of these, with tests that pin each case down.

Right now `IsSafeEntryName` turns backslashes into slashes, refuses a leading "/", refuses a colon in the second position, splits on "/" and refuses any ".." part. Everything else passes. That includes "./a.txt", "a//b.txt", a lone ".", "CON", "Aux.txt", "setup.", "bin /setup.exe", "x/a:b/c" and names with tabs or line feeds. `ExtractAll(aFolder)` takes only the folder, so it has no ceiling on output. It appears to trust each entry's declared size.

For names, I'll move the rule to a per-component check and keep the whole-name work to what really is whole-name. A colon anywhere gets refused, because "a:b" is an alternate stream on NTFS and "x/a:b/c" is the same problem one level down. A check only at index 1 catches "a:b" but misses "x/a:b/c". A folder entry like "bin/" must still pass, so I chop exactly one trailing slash before splitting. Any other empty part, as in "a//b.txt", then fails. Each part is refused if it is empty, ".", "..", longer than the component limit in UTF-8 bytes, ends in a dot or space, or holds a character below 0x20. It is also refused if it matches a device name, with or without an extension, in any case. Counting bytes rather than QChars matters: 255 ASCII letters pass, 256 fail, and 128 copies of U+010D fail because they come to 256 bytes. The device pattern is anchored and uses [1-9], so "COM0" and "console.txt" stay accepted, and the tests should say so explicitly. "./a.txt" flips from accepted to refused. That is an intended change in behaviour, not a regression.

For size, I want the archive's declared total before any byte lands. Summing `zip_stat_index` sizes works. It returns -1 if an entry has no size, and it saturates at the qint64 maximum instead of overflowing. `ExtractAll` then gains a maximum-total argument and throws if the declared total is over it, so the target folder stays empty. A zero or negative bound means no limit, which keeps `ExtractAll(folder)` working for existing callers. I'm adding an optional cancel flag in the same signature change. Every caller of `ExtractAll` still needs a look to decide what bound it should pass.

A declared total is worthless if the header lies, so the write loop must stop at the entry's declared size. If more data keeps coming, it throws rather than continuing. The test patches the uncompressed size to 10 in both the local header ("PK\3\4", offset 22) and the central directory ("PK\1\2", offset 24). With a generous 1 GiB bound, it expects `DeclaredSize()` to report 10, `ExtractAll` to throw `Tamo::Exception`, and the file on disk to be at most 10 bytes.

On non-Windows, a symlink planted at an entry's path must be replaced, not written through. I'll probably remove the existing path, or open without following links, before writing. The test links a victim file into the folder as "setup.sh", extracts, and checks three things: the victim still reads "mine", the path is no longer a symlink, and it reads "entry".

For tests, I'm extending the name table with each rejected form and the near-misses that must pass. The no-write table gets ".", a 300-character name, "NUL.txt", a trailing space and a colon. `declaredSizeBound` builds a small archive holding 1 MiB of zeros plus one byte. It checks that `DeclaredSize()` equals exactly that, that a half-MiB bound throws and leaves the folder empty, and that a 2 MiB bound extracts the full file. The refusal message becomes more general than "outside its folder", since it now covers more than climbing out.